In the message box list, titles and contents that fit on one line get cut off at the top or bottom. A one-line label is given a fixed height that can be smaller than the font's own line height. Short rows should still line up, but no text should ever be clipped.

In `wrap`, the text is laid out with `TextLayout` and the height is capped at `maxHeight`. Multi-line labels then get `lineHeight * lines`. Any label of one line, or an empty one, always gets `kSingleLineHeight`, which is 18. For fonts whose line height is larger than 18, probably the 18pt title font and possibly others, the label is shorter than its text, and the label clips what overflows.

I considered raising the constant, but the right value depends on the font, so it would break again when fonts change. Dropping the constant would undo the alignment of short rows. Instead, the one-line case should use the larger of `kSingleLineHeight` and `lineHeight`. That keeps 18 as a minimum and never goes below a full font line. Empty text also falls into this branch, which is fine. The comment on the constant needs updating to say "at least".

The existing test pins the short row to 10 + 18 + 5 + 18 + 10, which will no longer hold. It should instead check that every title and content label is at least as tall as the measured text. It should also check that the separator's bottom edge sits at the row's height.